The Emitter's stored fields (name, corners, force direction, pivot and the rest) sit loose among its other members, mixed in with runtime state like the owner pointer. Group what the saved record holds together, in record order, so serialization and field tables stay coherent. The record helpers then need to follow.

Today the Emitter class declares its persisted fields as plain members scattered through the class. The force direction fields sit after the tracks, and the corners sit next to the owner pointer. The field table in the other header takes float, int32_t and bool members of Emitter directly. I am gathering those fields into a nested Emitter::Record that lists them in the order the record stores them, and holding one instance of it as `record`. The owner becomes the private `owner_`. This record file's helpers, ForceDirection and PivotCorners, read forceDirectionX/Y and corners straight off the emitter, so they stop compiling. I could add accessors on Emitter, but the field table already points into Record. Going through `emitter.record` the same way keeps a single path.

The behaviour here must not change. SetForceAngle and SetPivot still write the same fields, just inside `record`. Other readers of those members probably need the same prefix, so that still needs a sweep across the project. A test should pin that ForceDirection(0) gives the default upward direction consistent with SetForceAngle. It should also pin that PivotCorners returns the four corners in index order for a few pivots, including the 0.5/0.5 default.